In the partial fill dialog, typing a start or end address that is not hexadecimal (for example "1G") shows the "fill value refused" notice, which blames the wrong field. A bad address should be reported as an error that names where it happened. The fill value message should stay only for a bad fill value, and the image must be left unchanged.

Right now cmdFillData_Click puts three checks into one condition: the parsed fill value, parseHex on txtStartAddr_, and parseHex on txtEndAddr_. If any one fails, it shows the kFillValueRefused notice through prompts_.tell and returns. So a malformed address gives the user a message about the fill value. I want to keep that prompt only for a missing value. Each address will go through a small static helper, hexAddress, which throws Failure(err::kTypeMismatch, ...) with the offending text. The whole handler already runs inside guard with the label "frmPartFill->cmdFillData_Click", so the guard probably catches the throw and reports it with that context. That is better than adding a second prompt string, and it matches how other type errors are probably surfaced. The helper needs a declaration in the header.

Order matters. The value is checked first, so a bad value still wins. The addresses are parsed before the start > end early return, and nothing is written before the throw. A test should type "1G" into the start field and click cmdFillData. It should then check that the image is unchanged, that prompts.messages is empty, and that the last reported error line contains the guard label.